The drop handlers in the auto-import view and the RAW/JPG split view each check a dropped URL on their own, and they disagree. Auto-import calls a dangling symlink "file not found", while split treats it as present. Both should accept, reject and log dropped items the same way, with one shared check, so the two tools cannot drift apart again.

Today AutoImportView::handleDrop takes the first URL and checks it itself. It rejects a non-local URL, cleans the path with QDir::cleanPath, logs it, and then rejects the path when QFileInfo::exists() is false. SplitRawJpgView does the same steps with the same log text, except that it rejects the path only when `!exists() && !isSymLink()`. So a broken symlink dropped on auto-import gets the "文件不存在" log, while the split view lets it through to its folder check. I am moving the shared part into a static on FolderDropZone, next to carriesFileUrls, since that class already serves the file tools' drop targets. It returns the clean path, or an empty string after logging why. Each view keeps its own folder check and its own "not a folder" message.

The behaviour change is small. On auto-import, a dangling symlink now gets past the existence check and fails `QFileInfo(path).isDir()`, so it logs "不是文件夹，已忽略". The messages for non-local URLs and for missing paths stay the same. I still need to check whether the QDir include in this file has other users. A test should pin down four cases: a non-local URL gives an empty result, a missing path gives empty, a dangling symlink gives its path and is then ignored as not a folder, and a real directory goes through to the controller.